The layout check's record of a drawn text (`Drawn2D`) covers only the box spanning the whole text. It cannot tell where each character or line actually lands. Tests that check whether on-screen text overlaps or fits other content need the text's character cell, so they can work out each glyph's position.

Right now `Drawn2D` carries the texture, the destination and source rectangles, the text and the colour. For text, `Graphics2D::DrawText` fills the destination from the anchored position out to `top + lineHeight`, so an observer only gets one coarse box. It doesn't know the per-character width or the line height the text was drawn with, so it can't place individual glyphs or tell where later lines start. The readable-layout test is moving from fixed texgen glyph constants to measuring ink boxes, and it probably needs the runtime side measured just as precisely for the comparison.

I'll add `charWidth` and `lineHeight` as floats that default to zero, so textured rectangles keep zeros and any existing aggregate initialisers still compile. `DrawText` will pass the values it already has. I'll also document the cell model in the comment: the destination spans the whole byte count on one line, and each line starts at the left edge, `lineHeight` below the one before. A test should check that a text drawn with known cell sizes reports exactly those values.